The `Treillis` constructor names its parameters `ly` and `lz`, the same as the members they initialise. This triggers shadowing warnings and makes the initialiser list hard to read. Clean it up so the class builds without that warning and its behaviour stays exactly the same.

Today the constructor takes `lx`, `ly`, `lz` and `glissant`. It initialises the members with `ly(ly)` and `lz(lz)`. In the `cellules` size expression, `ly` and `lz` resolve to the parameters, not the members. The code is correct, but any shadow warning flags it. A reader also has to stop and work out which `ly` each use means. The same cleanup pass is dropping unused helpers and an unneeded `<random>` include elsewhere, so this fits with making the build quiet.

I'd rather rename the parameters to `nx`, `ny`, `nz` than rename the members. The members are probably used throughout `cellule` and the rest of the class, and the parameters are only local. `nbPlans` still comes from `nx` with the same `glissant` test, and `cellules` and `occupees` keep the same sizes. Nothing outside the class changes. A test only needs to check that the lattice still indexes and sizes the same in both the sliding and full modes.